The playlist read button refuses an oversized "commandes.csv" only after asking "charger la playlist ?", and then says "plus de 1048576 octets", which is not the wording the settings loader uses. Other odd files need the same care: a 2 GB file, a named pipe, a folder, or a link to /dev/zero. This applies both to the default file and to a file named through the right-click prompt. None of these should hang the window or trigger a pointless question. Each should be refused at once, the grid should keep its rows, and the main and debug memos should give the same plain reason the settings loader gives.

Today a left click on btnLoadPL asks "charger la playlist ?" first. Only after an OK does the code try the file and find it too large. The operator then sees "playlist non chargée, plus de 1048576 octets : " followed by the path, in MainMemo and, with a leading '!', in MemoDebug. A cancel says nothing. So the size check happens after the confirmation and probably while reading. For a pipe with no writer, or a link to /dev/zero, a read-based check is the wrong tool: opening a FIFO can block, and /dev/zero never ends. I still need to look at exactly how the playlist code opens the file now, and whether the right-button path does any check at all.

I want to decide about the file before asking anything. The platform layer is getting CheckSmallFile, which reports what ReadSmallFile would say without reading a byte, opening without blocking and checking the open file. It is also getting SmallFileRefusal, which turns a status into "fichier illisible", "fichier trop grand (plus de 1 Mio)", "pas un fichier ordinaire" and so on. I could instead keep calling ReadSmallFile after the prompt and map its status. But that keeps the question in front of a file we already know we will refuse, and for a pipe it reads at the worst moment. Checking first, without blocking, and refusing silently in terms of prompts is cleaner. ReadSmallFile stays as the bounded read once the answer is OK, so a file that changes between the check and the read is still capped.

The message becomes "playlist non chargée, " plus the refusal text plus " : " plus the path. The old byte count goes away in favour of the shared "1 Mio" wording. AppSettings already builds these same reasons by hand in a switch. I'll move it onto SmallFileRefusal so both places say the same thing. It still skips Missing, and it keeps "copie impossible" when the copy fails.

Edge cases: a folder named commandes.csv should be "pas un fichier ordinaire", not an empty playlist. A FIFO must not be opened in blocking mode, and its writer must never see a reader arrive. A symlink to /dev/zero resolves to a character device, so it is not a regular file even though its size may read as zero. A huge sparse file must be judged by size, not content. The right-button path names a file via the text prompt and has to go through the same check. A missing file presumably keeps its current handling; I shouldn't change that here.

Besides the window's load code and AppSettings, the test side needs shared helpers for making these odd files. I'll put them in a header next to full_disk.h, with a table of kinds, a maker that reports whether it could create each one, and a function that gives the expected reason for a limit. The settings tests can probably use the same table later.

The test should loop over both mouse buttons and every odd kind. For each it should check several things. No "confirm" prompt is asked. Cell (0,1) still reads "54" and there are still 49 rows. The exact reason line appears once more in MainMemo, and with a '!' in MemoDebug. For the pipe, the writer is still blocked afterwards, which proves we never opened it for reading. SCOPED_TRACE with the kind and button keeps failures readable. The old cancel case goes, since there is no longer a question to cancel.